While a grid cell is edited and the editor's drop-down popup holds the focus, the table view paints as unfocused: the edited row switches to the inactive selection colours. It should keep its focused look for as long as the editor or its popup has the focus. Separately, showing or hiding a detail level should make the rows become or stop being master rows, in clone views as well.

Today TuiCustomGridTableView::HasFocus is true only when the base view has the focus or the controller's own popup shows (IsPopupShown). A popup editor's popup takes the focus out of the grid's form, so neither holds. The painter then uses the inactive selection colours. The header comment on the controller says a drop-down editor counts as focused while its popup has the focus. So I add a controller query, IsEditorFocused, that asks the editing controller's Edit() whether it is Focused(), and I OR it in beside IsPopupShown. I add it to the controller rather than probing windows from the view, because the controller already owns the editing state. It has to return false when no editing controller or edit exists. A test drops down a TuiPopupEdit whose popup control takes the focus. It asserts that the grid's form is unfocused, that View->HasFocus() is still true, and that a neighbouring cell on the edited row paints in the focused selection colour.

I also override DetailVisibilityChanged. A pattern view forwards the change to each clone inside a TTableViewUpdateScope. Any other view calls DataChanged only when oldCount or newCount is zero, because only then do its rows start or stop being master rows. Other count changes need no rebuild.